Several preview and page-setup tests build their canned dialog answers (PrintRangeAnswer, FileDialogAnswer, PageSetupAnswer) by default-constructing a variable and then assigning fields one line at a time. The setup is wordy, the intent gets lost, and the answers stay mutable. They should be written compactly, in one place, and be const where they are named.

The test that prints a recorded page range declares a PrintRangeAnswer and a FileDialogAnswer and fills in range, fromPage, toPage and files step by step. Only then does it pass them to prompter.AnswerPrint and AnswerFile. The cancelled-or-failed test does the same for its unwritable FileDialogAnswer. In another test file, the PageSetupTest cases assign printerIndex and layout to a PageSetupAnswer. These structs are simple aggregates, so none of this mutation is needed.

For PrintRangeAnswer and FileDialogAnswer I'll use designated initializers. They keep each value next to the field it sets, which matters for fromPage and toPage. They also let me build the answers right inside the chained AnswerPrint(...).AnswerFile(...) call. The unwritable answer stays a named const, because the later test code probably refers to it again. For PageSetupAnswer I'll brace-initialize it in field order, printerIndex and then layout, which needs a look at the struct to confirm that order. Designated initializers need C++20 and members in declaration order, so the build setup and the declarations of range, fromPage, toPage and files need checking too. Fields I don't name, such as other members of PrintRangeAnswer, keep their default values. No behaviour changes, so the existing assertions stay as they are and still cover the result.